Scripts can create command groups and key groups on a scene, but they cannot get them back afterwards. `scene.getCommandGroupById('group')` and `scene.getKeyGroupById('group')` return null even right after `addCommandGroup('group')` or `addKeyGroup('group')`. `scene.commandGroups.count` and `scene.keyGroups.count` stay at 0 while `commandGroupCount` reports 1. Removing a group from script is not wired up either, and CommandGroup, KeyGroup, Command and Key objects expose no members. Scripts need to find, list and remove these groups by id and use them like the other scene objects.

Today `oxScene` can create groups through `AddKeyGroup` and `CreateGroupElement`, but it has no way to look a group up by id or drop one it owns. That is why the script getters return null and the collections report nothing. Key groups also come out without a link to their scene. `oxCommandGroupElement` takes the scene in its constructor, but `oxKeyGroupElement(false)` is built bare in both `AddKeyGroup` and `CreateGroupElement`. Member code that needs the scene would have nothing to reach from a key group, so both places should call `SetScene(this)` after a successful allocation.

For lookup, a linear scan comparing `GetId()` against the atom is enough, since a scene holds few groups. I'll write it once as a small template over `NUBO::PtrVector` and use it for both `commandGroups_` and `keyGroups_`, rather than keep two copies of the same loop. Removal must first check that the scene actually owns the group. A null pointer, or a group not in the vector, returns false and nothing is deleted. Before deleting, I have to tell the runtime's script object cache to forget the group, or a script wrapper would keep pointing at freed memory. `runtime_` may be null, so that call needs a guard. The cache probably needs forget entries for command and key groups, which I still need to check or add.

The script side also moves: the placeholder `Command`, `CommandGroup`, `Key` and `KeyGroup` descriptors give way to real classes with members, and the FIXME comment should say so. Tests should pin that a group added as 'group' is found by id and an unknown id gives null, for both kinds. They should also check that the collection counts read 1 and that removing null returns false.